Log files and other files break when a folder or file name has non-ASCII characters, such as a home directory or log directory with accented letters. The project treats std::string paths as UTF-8 text. The plain std::filesystem path conversions can read and write that text in the native narrow encoding, which on Windows is not UTF-8. Names then become garbled, or files land in the wrong place. Paths built, renamed or reported should keep their UTF-8 text exactly.

In the log writer, SetDirectory and SetFileName build fFileName with fs::path(aDirectory) or fs::path(fDirectory) / NamePart(...) and then call .string(). WriteLine rotates the old log with rotated.string() plus a stamp and builds the folder from fs::path(aFileName).parent_path(). Both directions go through the narrow native encoding. On a platform where that is not UTF-8, a UTF-8 std::string is misread when it is wrapped in fs::path, and .string() can mangle the name coming back or throw. The same pattern shows up elsewhere: the application's log root, the sequence and total file names, settings, layout loading, images, PDF error messages and the temp-file sweeper.

I route most string-to-path conversions through platform::Utf8Path and every path-to-string conversion through platform::PathText, both in platform/Utf8Path.h. That keeps the encoding rule in one place. Sprinkling std::filesystem::u8path and u8string at each call site would not work as well, because u8string returns std::u8string in C++20 and every call would need its own cast. Call sites that already hold an fs::path, such as create_directories, only need the path built correctly. The rotated name is assembled as text, so it has to come from PathText before the stamp is appended. ChangeLogDirectory still tests is_absolute on a plain fs::path; for that check alone the encoding probably does not matter.

A test should use a directory name with non-ASCII letters. It should confirm that GetFileName returns the same UTF-8 text joined with the file name, and that writing a line creates that folder on disk. Rotation should produce a file whose name keeps the non-ASCII prefix.